INI files here are stored in GBK, and Chinese section and key names are handled wrongly. When the second byte of a two-byte character looks like ']' or an ASCII letter, a section header can be cut short, so setting a value twice can create a duplicate section. Two different key names can also be treated as the same key. Names must be matched and parsed as whole characters, with case ignored only for plain ASCII letters.

Today sectionName finds the closing bracket with a plain byte search for ']', and equalsNoCase lowers every byte that falls in 'A'..'Z' before comparing. In GBK, a lead byte of 0x81 or above starts a two-byte character, and its trail byte may be ']' or an ASCII letter. So a header like "[誡]" is closed early at the trail byte, and the name read back no longer matches what was written. As a result, a second setValue on that section probably appends a new header instead of finding the old one. Likewise "癆" and "癮" probably differ only in a trail byte that looks like an upper- versus lower-case letter, so case-folding merges them into one key.

I'd rather not convert to Unicode for every comparison. The cheap fix is to walk the bytes one character at a time. A byte of 0x81 or higher, with a byte after it, takes two bytes; anything else takes one. A lead byte at the very end counts as one byte, so nothing reads past the end. equalsNoCase compares two-byte characters exactly and folds only single ASCII bytes. Since the sizes already match and the characters are cut at the same points in the string being walked, taking the same span from b is fine. A new bracket search uses the same stepping. A test should pin down three things. "誡" must really contain ']' in GBK, writing it twice must leave one '[' in the output, and the two similar keys must keep separate values. Other plain byte searches in this file still need a look.